Opening a web page gives no sign of whether it worked. A malformed address, or a desktop that starts no browser, is only logged. Callers such as the farewell check box need to know the outcome, so they announce "opened" only when a page really opened.

OpenWebPage parses the address strictly. It logs a warning and does nothing when the URL is invalid or relative. It also logs when QDesktopServices::openUrl fails. Because it returns void, every caller assumes success. OpenLink just forwards to it. The accessibility code for the farewell check box needs to tell the user the page opened, and it should stay quiet when nothing opened. That needs the result. I'll return bool, true only after openUrl succeeds. I'll brace both warning branches so each can return false, and have OpenLink return the value through. The log text and the query-stripped display stay as they are. I could have callers test the URL themselves, but that would split the strict-parsing rule across files and still miss the openUrl failure.

In the link tests, the well-formed cases should now assert that OpenWebPage returns true, alongside the recorded URL. The malformed cases should assert false, with no URL recorded. Other callers of OpenWebPage and OpenLink probably ignore the result harmlessly, but they still need a look.